The name card's 字义 (character meaning) section is always empty. The card has a slot for one line per given-name character, in the form "腾：…", but nothing ever fills it. The card widget therefore keeps that label hidden. Users looking at a name like 杜子腾 get the tones, stroke counts and homophones but no meanings for 子 and 腾. The card should list a meaning for each given-name character that has one, in name order. A repeated character, as in 王美美, should appear only once. Surname characters should never be listed.

Today `cardTextOf` fills levels, homophones, source, standard and spoken, but it never touches `card.meanings`. The header comment says the character table holds no meanings yet, and the test asserts `card.meanings.empty()` for every card. That need no longer holds: a meaning lookup for a code point is now available. So I'll add a helper in the card text code. It walks the given-name characters, which are the span after `min(surnameLength, size)`, the same clamp the homophone call already uses. For each character with a non-empty meaning it emits "字：meaning". It tracks the code points it has seen so a doubled character is listed once. I'm skipping empty meanings instead of emitting a placeholder, so rare characters like 丄 or a private-use code point produce no line at all. I could have looped over the whole name, but surnames carry no chosen meaning, so that would be noise.

The parameterised test needs a meaning count per card. 杜子腾 should have 2 and 诸葛亮 should have 1, since the two-character surname is excluded. 王丄丄 and 王\uE000 should have 0. I'm adding 王美美, expecting 1, which pins the each-once rule. For each line, the test checks that it begins with the given-name character at position surnameLength + i followed by "：". That works because none of these cases skip a character before a listed one. The "+ 3" covers the three UTF-8 bytes of the full-width colon.

The header comment needs rewording to drop the "stays empty" note. The Qt card test currently expects the meanings label to be hidden. It should instead expect text starting "字义：子：" with a "\n腾：" line.